Test helpers can turn one model object into a plan, but not a chain of sibling objects such as a top-level list. Tests want to capture a whole chain as a TreePlan in one call and compare it directly, instead of walking siblings by hand.

Today planOf(const ModelObject&, bool) builds the plan for one object. When withChildren is set, it walks object.child through the sibling links and recurses on each child. That loop is the only place a chain is turned into plans, and callers cannot reach it. I plan to add a second planOf overload that takes a pointer to the first object and returns a TreePlan. The single-object version then fills children by calling it on object.child, so the sibling walk lives in one place. A null first pointer gives an empty tree, which also covers leaves. With withChildren false, children is not assigned and stays as the plan was built. Overload resolution is fine: a reference picks one overload and a pointer, including nullptr, picks the other. I am also tidying namedObject to construct its ObjectPlan in one expression.

That depends on the ObjectPlan constructor taking vertices, faces, selection and name in that order. I also need to confirm that -1 matches the selection value the old default-built plan had, which still needs a look. The header declares the new overload next to the old one. A test should build three siblings, one with nested children, and check that the tree keeps sibling order and depth. It should also check that a null pointer gives an empty tree and that withChildren false leaves children empty.